A failure today carries only a reason and a "lasting" flag, so a server can tell only "retry" from "broken". It cannot answer a judge timeout, a bad request, a missing game or a full cap with the right status. Failures should say what kind they are, so each can be answered properly.

The failure struct now holds a reason plus a lasting boolean. The store path maps lasting to status_failed and everything else to status_unavailable. The judge reports a timeout through a timed_out field on judgement, outside the failure, and the callers pass flags and out-parameters around. A single bool cannot tell apart the cases the server must answer differently: broken, unavailable, refused, not found, conflict, cap reached, judge failed, judge late. I will replace lasting with a failure_kind enum. It defaults to broken, so an aggregate built with only a reason means "trying again cannot help", the safe default. Adding more bools would not work, because the cases exclude one another.

The status mapping belongs in one place, status_of in status.h, not in each handler. store_failed then uses status_of(why.kind). ask_memoria returns a result<judgement> with judge_late on timeout, and judgement.timed_out goes away. Every use of lasting has to move over. Other callers still need a look. Tests should pin status_of for each kind, and should check that a judge timeout yields judge_late and a malformed reply yields judge_failed.